The test helpers that capture standard output flush only the C stdio stream, but terminal output now goes through the runtime's own output path. Text the program has written can therefore be missing from what a test captures, or show up after capture ends. Capture needs to pick up everything the runtime prints. Separately, the hand-written in-memory read sources duplicated across tests, the benchmark and the fuzzer should become one shared helper.

CapturedStdout flushes with std::fflush(stdout) before redirecting the descriptor, before restoring it, and before reading the temp file back. The terminal code now writes through term_output (termcap's put callback uses it instead of putchar), so bytes can sit in the runtime's own buffer, which stdio's flush never touches. I'll call term_flush from the term header at those three points instead. Then anything pending reaches the real terminal before the redirect, lands in the file before text() reads it, and is pushed into the file before the descriptor goes back in the destructor.

StringSource and its read_string callback do the same job as the benchmark's repeating source and the fuzzer's byte source. The shared fixtures header now supplies MemorySource, with a flag for wrap-around, so I'll delete StringSource here and have RedirectedInput hold a MemorySource. Its constructor stays, but I still need to check that the bytes pass through unchanged. A test should print through the runtime and check that text() returns exactly that output. A redirected-input test should read to the end and get a short count back at end of data, as the old reader did.